When a line follows an open parenthesis that is left open at the end of its line, the indenter aligns it after the parenthesis and reports that placement as certain. It does this even when nothing in the file has yet shown that the file aligns that way. The file might instead indent such lines from the parenthesis's line. The placement should be marked as uncertain in that case, so that the lines further down the file can decide. Those lower lines also need to be read with what is open above, such as a function's body, still open.

In Place, for an open-parenthesis lead, an indented style with a positive st.parenDelta wins when there is no angle. Otherwise, when f.align is non-negative, the code returns at(f.align, "aligned after the open parenthesis") and leaves p.sure as it is. That claim is not backed by anything when ofKind is false and st.parenAligned is below zero, meaning no earlier line has shown alignment. Because p stays sure, PlaceBelow returns early and never looks at the lines below. I want that branch to set p.sure to false in exactly that case and keep the same column and reason text. The at() return for ofKind or a known parenAligned stays unchanged.

Once PlaceBelow does look below, it starts its reader fresh. That loses the open function body, so the lower lines would be read at the wrong depth. The reader has to continue from the one that read the lines above. That means the Reader copy constructor can no longer be deleted. I keep it private and reach it only through a placement-new helper, because the object is too large for the stack. The test should pin two cases. In a file with no prior evidence, a later parenthesis continuation indented from the opener's line should decide the placement. In a file whose earlier lines show alignment, the placement should stay sure.